The rule that the camera always records sound is restated by hand in several places: the save, the dialog's read of its drop-downs, the unsaved-changes comparison and the command-line assignment check each hard-code RecAudio as ON. The mapping from "no selection" to the 0xFF byte also sits in one editor's helper. I want these defined once in the shared settings header, so the editors and the save cannot drift apart.

Today saveSettingsFile writes 0 into the RecAudio slot directly. The dialog's Differences makes a copy and zeroes the same slot. ReadControls skips SettingSlot::RecAudio by name, and parseAssignment rejects any non-zero rec-audio choice with its own message. Separately, choiceOfComboIndex in the combo helpers turns a selection of -1 into 0xFF, and ReadControls repeats that arithmetic inline. So the rule is spread across four places with no single owner. I will put it in the header next to choiceTexts. One constant will name the always-saved slot and another its choice. savedChoice maps a slot and choice to what a save stores, and storeSavedChoices applies that across every slot of a record.

The save and Differences then call storeSavedChoices. parseAssignment rejects a choice when savedChoice would change it, which also covers any slot added to the rule later. The selection conversion moves here as choiceOfSelection. It keeps only the low eight bits, so -1 becomes 0xFF and 258 becomes 2. The existing combo test should switch to it and keep pinning those values. A test should also pin that storeSavedChoices sets RecAudio to 0 and leaves every other slot as it was.